Each card's analog outputs can only be set one value at a time, each from userspace, so a waveform's timing is only as steady as the writing process is. Users want the kernel to pace output instead. The card's IIO device should take a buffer of samples for its output channels, each channel listed as a scan element. It should also have the card's own timer trigger, already set when the driver loads, to step through the samples at a steady rate.

Today the IIO device exposes direct mode only. In k40x_iio_write_raw, a code is split into its high and low bytes and written with k40x_write to K40X_ANALOG_HIGH and then K40X_ANALOG_LOW, under card->lock. The channels have no scan_index or scan_type, so nothing can be buffered. The card carries an events pointer for its input edges, but there is nothing that holds output timing.

A trigger handler that pushes buffered samples must write a channel's code exactly as write_raw does. I don't want two copies of the high-then-low byte order, so I'm moving it into a k40x_write_code helper in the shared header. Like k40x_write, it expects card->lock held, and write_raw will call it. The stream code itself goes in its own unit, the way the events code does. It gets a forward-declared k40x_stream hung off the card and a k40x_stream_setup that runs before devm_iio_device_register, since buffers and triggers must be attached before registration. Its validate_trigger accepts only the card's own timer, and its stream_* attributes come in through iio_info.attrs. I also set drvdata to the card so those attributes can reach it.

Each channel becomes scan element c: unsigned, K40X_CODE_BITS (12) real bits, stored in 16, little-endian. The iio_info test should pin each voltage channel as "output, index: c, format: le:u12/16>>0". It should also pin each card's current trigger, trigger0 k40x-2c0-timer and trigger1 k40x-300-timer, so the trigger is checked to be in place from load.